The shared descriptor and parameter types for the k-space tools are named after "sampling". These tools cover random acquisition in rows, points and 3-D lines, and also linear reconstruction from sampled data. A linear reconstruction program declaring its setup as a "sampling program" is misleading. It is also easy to confuse with the separate kspace_sampling buffers. I want the type names to describe the k-space tool family as a whole, used the same way in the shared driver and in every program. Prompts, defaults and behaviour must stay exactly as they are.

The shared driver takes a program descriptor and a parameter block in each of ask_sampling_params, sampled_count, sample, acq_main and linrec_main. The descriptor holds a title and a kspace_sampler. The parameter block holds the input file, the output name, width, height, depth, rate and fwhm. Both types are called sampling_*. That fits the acquisition tools, but the reconstruction program builds the same structures. Next to kspace_sampling, which is the set of re/im/pdf arrays, the names invite confusion. The structures describe a k-space program and its parameters, so I am renaming them to kspace_program and kspace_params.

This is a pure rename. It touches no fields, no aggregate initialisation order and no logic. Each program file still initialises the descriptor with a title and a sampler enum value. It still initialises the params with the same seven values: file names, 256-based dimensions, depth 1 or 256, rate and fwhm. I considered a type alias that keeps the old names working. I am dropping it because it would leave two spellings in use, and the aim is one clear vocabulary.

Besides this driver and the three program files I am already touching, the header that defines the structs has to change. Every other program that uses the driver needs a look, and probably any test helpers too. A stale sampling_program anywhere will fail to compile, so the build itself catches anything I miss. I am leaving the function name ask_sampling_params alone, since it really does ask for sampling parameters. No behavioural test is needed; the check is that everything compiles and that the prompts and default values are unchanged.